Copying a folder with CopyFile should fail cleanly, create nothing at the target, and report that the source is a directory. The error handling around the source's stat is fragile. When the stat call itself fails, the reported error is chosen by reading a stat result that was never filled in, so callers can get a misleading errno. No test covers the folder case today.

In CopyOver, after opening the source, I call fstat and bail out if it fails or if the source is a directory. When bailing, the errno to report comes from S_ISDIR(st.st_mode) ? EISDIR : errno. If fstat failed, st was never written, so that check reads an indeterminate mode and may report EISDIR instead of the real failure. I want one value computed in a clear order. Take fstat's errno when the call fails. Otherwise use EISDIR if the mode is a directory, else 0. Then close the descriptor, restore that value into errno, and return false. This keeps the early return in one place and never looks at st unless fstat succeeded. It also stops close() from clobbering the saved error, which the current code already guards against.

On the test side, I want a case in MoveAndCopy that copies the temp dir's own path onto a file and expects false. The existing checks should still confirm that the target "d" was never created and that "c" still holds "alpha". I am also moving the ScopedEnv helper out of this test file into a shared test support header so other tests can reuse it, probably the ones for neighbouring code. This file then just imports it with a using declaration.